The tool creates data directories such as metrics, logs, index and context stores inside the user's project. When these directories are new, git sees them as untracked clutter, and users risk committing generated files. Directories the tool creates should keep git from picking them up by default.

In TokenUsageTracker's constructor I call fs::create_directories on the metrics file's parent, with an error_code so failures stay quiet. A fresh project therefore gets a new directory tree that git treats as untracked. The same pattern shows up in the metrics tracker, indexer, context generator, code manager and MiniRAG. I want one helper in util/paths that first finds the topmost directory that is missing, creates the tree, and drops a ".gitignore" containing "*" into that top directory. Putting it at the top covers the whole new subtree. If everything already exists I write nothing, so directories the user made, and any ignore file they keep, are left alone.

I keep an error_code overload here so this constructor still swallows errors as it does now. The .gitignore is opened with O_EXCL so an existing file is never replaced. A failed write there is ignored. Tests should check three things. A missing multi-level path gets exactly one .gitignore, at its top. An existing directory gets none. A .gitignore that is already there is left unchanged.